The device token and the settings file that names its server are stored separately. An enrollment that stops part-way, for example on a full disk or a crash between the two writes, can leave a token paired with the wrong server. The agent's doctor check should read the enrollment as one consistent record. When the settings file breaks the enrollment's rules, the check should report the reason instead of failing.

Right now doctor calls AgentSettings::load() and then, in a separate step, CredentialStore::deviceToken().load(). Neither read settles what a half-finished enrollment left behind. So the check can report "Set up as …" with a token that was issued by a different server, or with one that is missing. The fix is to load both through the shared StoredEnrollment::load, which settles any pending state first and then returns the settings and the token together. I use its fields where the two separate loads were. I could patch doctor by itself, but the CLI status, loadSession and the menu bar need the same behaviour, so every caller should go through one place.

StoredEnrollment::load throws AgentSettings::Refused for a settings file that breaks the rules. doctor is a diagnostic, so I catch it, print "[x]" with refused.description(), and return instead of letting the command fail. The "not set up" and "no credential" messages stay as they are. A test should cover a refused settings file and check that doctor prints the reason and stops.